When the receiver board's serial device goes away (cable pulled, board reset, the USB adapter re-enumerated), the link never notices. It keeps "sending" commands into a closed or dead port. Nothing reconnects when the device comes back, so the user has to restart the program. I want the link to know whether a board is actually there. It should quietly reopen the same port, or search again, once the device returns, without another error dialog. Commands issued while the board is missing, or while it is being brought back up, must neither hang nor corrupt that start-up conversation.

Today CBoardLink is set up once. Setup resolves the port name, calls OpenPort and ConfigurePort, which tell the user when they fail, then SetReadTimeouts and a purge of both directions. From then on nothing records whether that worked or whether it still holds. FillSlotLocked copies into the one-slot buffer, sets the transmit event and pokes a raw eventfd that the constructor creates and the destructor closes. ClosePort returns at once if the port is not open. There is no memory of which port or rate was asked for, so nothing could reopen it, and no way for a caller to learn that its command went nowhere.

The fix has to live partly here and partly in the I/O thread. The thread already sleeps in poll and can see a hangup. It needs the link to give it a state, a quiet reopen and a clean way to reset the slot. I'll have Setup remember the port name and baud and set a flag saying a link is wanted. Open and configure move into one helper that takes a quiet flag. Setup uses it loudly with the same two messages, and Reopen uses it silently, so retries after the device vanishes never pop dialogs. Reopen returns false if Setup was never called. An empty remembered name means a fresh FindBoardPort search each time, which now also takes a dev root, probably so the search can check that the node really exists. Read timeouts move into the line configuration itself, so SetReadTimeouts goes away.

State is a three-valued LinkState: no board, connecting, connected. Alongside it sits a generation counter that goes up each time the board is lost. Every state change and every slot change happen under m_slotLock. That way QueueCommand can read state and generation and decide whether to fill the slot in one consistent step. A command that met connected in generation N, and later sees generation N+1, knows its board vanished under it. While connecting, QueueCommand refuses to fill the slot, because the I/O thread alone talks to the board then, and a stray command would land in the middle of identification. With no board, filling the slot does no harm: MarkLost and BeginConnecting both clear it, so a reopened port starts empty and a stale command is never replayed.

MarkLost closes the port without dropping RTS or pausing, since the device is already gone. It then clears the slot, bumps the generation and sets no board. ClosePort keeps its RTS drop and pause for an orderly shutdown, but now always ends in no board, even when the port was never open. Setup sets connected or no board according to its result.

I'm replacing the hand-managed eventfd with a small WakeFd wrapper with Signal and Drain, and ClearSlotLocked now does the slot reset in one place. I'm not keeping a raw descriptor, because failure handling becomes explicit. If the descriptor can't be made, the I/O thread falls back to polling the event every few milliseconds. The receiver loses its own eventfd the same way. Receiver.cpp has to follow: it needs deadlines for reopen and bring-up, and on-thread command writes. SendCommand may need to stop waiting when a loss pulses the events.

Tests should pin down these points. A failed Setup returns false, leaves no board and still allows Reopen. Reopen before any Setup is false. MarkLost bumps the generation and leaves TakeTransmission returning zero. QueueCommand during connecting returns connecting and leaves the slot empty, while in the other states it fills it and reports the current generation. ClosePort on a never-opened link still reports no board.